The side-log entry forms (fuel purchases, vehicle repairs) are tied to fixed field names. The vehicle list always binds to "Vozidlo" and lists cars by "SPZ" and "Typ". The save step always fills in and checks "Datum", whatever field the form's date box is actually bound to. Across the code, field names are retyped as string literals. A typo or a log with differently named fields then fails quietly. Each form should say which fields it uses, and the today's-date default on saving should apply to the form's own date field.

Right now SideLogEntry::dateBox binds the date box to whatever field the subclass passes. Button1Click, though, checks and fills the literal "Datum" when the record is being edited, has been modified and has that field null. vehicleList hard-codes "Vozidlo" for the log and "SPZ"/"Typ" for the cars source. The base class therefore assumes every side log names its fields the same way. Nothing in the compiler catches a mismatch between what a subclass binds and what the base class touches.

I'll move toward the shared field-name constants from data/FieldNames.h, as the other callers are doing (purchase::, repair::, car::, trip::, driver::). The builders will take QStringView so those constants pass straight through. vehicleList gains a field parameter, so the caller names its vehicle field, for example purchase::Vozidlo. The cars source uses car::SPZ and car::Typ. For the date default I'll remember the field that dateBox was given in a new QString member, m_dateField, converting from the view so it outlives the call. Button1Click will use that member. I prefer this to rereading the binding back from the DBDateBox, because it keeps the base class independent of that widget's API. When no date box was ever built, m_dateField stays empty and the default is skipped. That is better than touching a field that may not exist.

Every subclass calling vehicleList must now pass its field. TNakupPridat does, and the repair entry probably needs the same update, which I still need to check. Tests should pin down three things. Saving a modified record with an empty date stores today's date in the date box's field. An unmodified or non-editing record is left alone. A form without a date box saves without touching any date field.